When XDG_RUNTIME_DIR is unset, as under cron, the instance folder falls back to /run/user/<uid>. That fallback cannot be tested, because the path is fixed in the code. A test should be able to name another session folder and check that the instance folder is placed inside it.

Today, `InstanceFolder::forThisUser()` uses the runtime folder when there is one. When there is not, it builds `/run/user/` plus the uid and uses that, but only if it is a directory owned by this user. It returns that path plus the app name as `usual`, with the note file in the state folder. Because that path is fixed, a test that unsets XDG_RUNTIME_DIR can only reach the real /run/user folder. On a test machine that folder may be missing, or its real contents may be used, so the cron branch goes unchecked. I am adding an optional `session` argument that defaults to empty. An empty value keeps the current /run/user/<uid> path, so existing callers behave the same. I prefer this to reading yet another environment variable, because it keeps the override visible only to tests and leaves the documented behaviour unchanged.

The ownership and directory checks still apply to whatever path is given. The header comment needs updating to describe the new argument and its default. The test reuses the temporary `deep` folder it already has, which the test user owns. With XDG_RUNTIME_DIR unset, it should assert that `forThisUser(deep).usual()` equals `deep + "/" VANTOR_APP_ID`. It then restores the environment variable.